The host can only refuse one chosen allocation in a single plug-in call. To find leaks and crashes on out-of-memory paths, we need to run the plug-in many times in one process, with a count of calls and a block to start refusing from that moves on by one each call. The options must reject bad counts, including zero, and must reject choosing the refused block two ways at once.

Today parseHostOptions knows --fail-alloc, which sets failAllocation to refuse one block in a single call. HostOptions has no way to ask for several calls in one process, and no way to say where refusal starts across them. I am adding --repeat, stored as an optional count, and --fail-alloc-from, stored as failAllocationFrom. Both reuse parseCount with messages shaped like the existing "bad count for --fail-alloc" one, so 0, negative or non-numeric values fail. The value() helper handles a missing argument, which I expect to produce "--repeat needs a value". If both --fail-alloc and --fail-alloc-from are non-zero the options are refused with a "give one" message. It sits after the loop, next to the json/format check, so argument order does not matter. I keep repeat optional rather than defaulting to 1, so the series runner can tell "not asked" apart from "one call". HostSession gets refuseBlock, blocks() and settings() so a runner can move the refused block between calls and restore settings. Probably the registry snapshot/restore work belongs with that too.

The test should pin down the parsed values for a typical series, and that "about" with no arguments leaves repeat unset and failAllocationFrom at 0. Each bad case should fail with its message substring: zero and negative repeat, --repeat with no value, a non-numeric start, and both ways of choosing the block given together.